Merging backups means writing large stretches of the output that are plain byte ranges of an input file. The atomic file writer only takes bytes the caller already holds, so every such range is read into memory and written back out. It should be able to append a range of another open file directly, letting the kernel do the copy where it can. A short source should simply yield fewer bytes. A read failure should name the source file. Separately, a big output should not leave all its data for one long flush at commit time.

Today `AtomicFileWriter` has only `Write`. Small pieces collect in `buffer_`, which is reserved at `kBufferSize` (64 KiB). Larger runs go straight to `WriteOut`, which writes every byte or discards and throws. `Commit` then flushes, closes and renames. The merge code is moving toward keeping, for each entry, its byte span in its input, and copying clean elements as they are. With only `Write`, each span would go through user memory for no reason. I also see that nothing pushes written data toward the disk before the flush at commit. So on a file of many megabytes, that flush probably waits for all of it at once.

I'll add a copy call taking an open descriptor, its path for errors, an offset and a length. It has to `Flush()` first so the copied bytes land after what is buffered. Then it tries `copy_file_range` from an explicit offset into `fd_` at its current position. That avoids the copy through user space and may let the file system share blocks. If the call returns 0, the source has ended and the call returns what it got. On any error other than EINTR, I turn `kernelCopy_` off and fall back to `pread` plus `WriteOut`. That covers files on different file systems and old kernels. It also covers real failures, because the plain path then reports them on the right file: a failed read throws `IoError` naming `fromPath`, and a failed write fails the way `Write` does. `kernelCopy_` stays off for the rest of that writer and is reset in `Open`. The fallback buffer is capped at `kBufferSize * 16`, and it stops early when `pread` reaches the end of the file.

For the flush cost, every written byte goes through a new `Written` counter, whether it came from `WriteOut` or from the kernel copy. Once `kWritebackStep` (32 MiB) or more is unsent, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the unsent range. This only starts writeback, so I ignore its result; any error surfaces in the flush before the rename. I could fsync periodically instead, but that would block the writer. The counters reset in `Open` as well.

The header needs the declaration and the new members. A test should interleave written markers with copied runs and check the output order. It should cover a zero-length run, a run crossing the source's end (copying only up to it), and an offset past the end (copying nothing). It should also check that a directory as the source throws "Cannot read" with the folder's path and EISDIR. That last case probably fails `copy_file_range` first and is then caught by `pread`.